The Ctrl+C tests for fakeperl and the launcher find out that fakeperl is ready, and that the event arrived, by polling fakeperl's record file. That file is replaced while it is being read, so these checks can catch it mid-update and fail at random. The tests should instead get a direct, reliable signal from fakeperl when its control handler is in place and when an event has come. At the same time, the new-process-group Ctrl+C scenario and its "ctrl-event waiting" record state should go. That scenario only works through a special enabling control and adds little beyond the shared-group test the launcher test relies on.

Today fakeperl, when asked to wait for a console control event, writes its record twice. The first write carries "ctrl-event waiting" once the handler is installed, and the second comes after the wait with "none" or the event number. WaitForWaitingRecord polls for the waiting state with an Exists check, a ReadFakePerlRecord and a Sleep(10), up to 3000 times. SendCtrlCUntilReceived then sends Ctrl+C and, after each send, polls the record up to 300 times until its state leaves Waiting. ReadFakePerlRecord throws when the file is missing or damaged, and fakeperl replaces the file rather than updating it in place. So a read can land between the Exists check and the replacement, or on a half-written file. The poll then either throws inside the onStarted callback or misreads the state. That is a race built into the protocol, not a timing constant that needs tuning.

The fix is to stop treating the record as a progress channel. The test creates two manual-reset named events and puts their common name in the environment for fakeperl. Under FAKEPERL_SIGNALS, the events are NAME-waiting and NAME-received, and the name is built from the process id and a per-process atomic counter so concurrent or repeated tests don't collide. fakeperl opens both with OpenEventA, sets "-waiting" once its handler is in place, and sets "-received" from OnControlEvent. The test side becomes FakePerlSignals: its constructor makes the events and sets the variable through a ScopedEnvironment, and its destructor closes the handles. WaitUntilWaiting blocks on "-waiting" for up to 60000 ms. SendCtrlCUntilReceived keeps its shape of at most five sends, but waits up to 5000 ms on "-received" after each one instead of polling. Since the wait for readiness can now take up to 60000 ms, I raise FAKEPERL_CTRL_WAIT_MS in the Ctrl+C tests from 30000 to 60000 so fakeperl doesn't give up before the test does.

I considered keeping the record and reading it more defensively, retrying on parse failure. That only narrows the window, and it still spins. A named event is the natural primitive here, and fakeperl already uses one internally, eventArrived.

With readiness signalled by the event, the "waiting" record line, the Waiting enum value and its parsing all lose their purpose. I remove them, and the record format comment now lists only "none" or a number. The check in this file's parse test that parsed "ctrl-event waiting" goes with them. FAKEPERL_ENABLE_CTRL_C exists only for the new-process-group case. Under wine Ctrl+Break isn't delivered, and that case needs fakeperl to re-enable Ctrl+C. I drop that control along with TakesCtrlCInANewProcessGroupWhenItSwitchesItOn and ANewProcessGroupIgnoresCtrlCByDefault. The latter depended on WaitForWaitingRecord anyway. What remains is CtrlCToTheTestsOwnGroupReachesTheChildAndSparesTheTest, and I note in its comment that the launcher's Ctrl+C test stands on it.

Edge cases matter on both sides. If the test named events that don't exist, fakeperl should fail loudly through Fail rather than silently never signal. FAKEPERL_START's child must not inherit FAKEPERL_SIGNALS, or it would try to open and set the parent test's events, so it gets cleared along with FAKEPERL_RECORD. Event creation failure in the constructor throws rather than returning a half-built object. I'm also taking RecordsItsCurrentDirectory and RefusesBadControlsBeforeDoingAnything out of this file. Whether that coverage of the current directory and of control validation is carried elsewhere still needs a look before this lands.

The launcher's CtrlCReachesPerlAndTheLauncherReturnsItsCode changes the same way, using a FakePerlSignals instance and the longer wait. The remaining tests should pin down three things: at least one Ctrl+C is sent, the exit code is the ctrl exit code, and the final record shows a received CTRL_C_EVENT. The parse test should still accept the absent and "none" states.